The game's sound has no volume controls. Music and effects always play at full recorded level, and the player cannot turn either one down. When several loud sounds play together, their sum clips hard at full scale and distorts. When the program stands still, its sound keeps playing.

Wanted: separate volumes for music and for effects and voices, each from silent to as recorded. These volumes must survive the device being opened again. Loud mixes should be tamed without crackle. There should also be a way to silence the output while the program stands still, without throwing the game's sound timing out of step.

Right now the audio layer opens channels without saying what kind of sound they carry. The mixer adds every playing channel into one integer sum and clamps each sample to the 16-bit range. So there is no group to scale, no player setting to honour, and no way to quiet the output short of stopping every channel. Stopping the channels would break whatever the game times by those channels finishing, because TakeChannelFinished and AudioFinishCount report on them.

I want OpenChannel to take a group, music or effects, and default to effects so existing callers keep working. The mixer keeps one sum per group. Its new final stage applies each group's gain and some headroom, then a limiter with a knee and a release, then a muting factor that ramps towards its target. It no longer clamps to the 16-bit range, only to kCeiling after the limiter. On this side I keep two volume steps from 0 to kMaxVolume and a mute flag. A step becomes a gain by squaring its tenth, which spreads the steps more evenly to the ear than a straight line would. The release and the mute ramp are stated in milliseconds, so the mixer needs the device rate to turn them into per-frame steps. One ConfigureMixer call pushes the rate, both group gains and the mute into the mixer. It runs after the SDL device reports its real frequency and on the headless path after g_rate is set. That way settings made before the device opens, or between sessions, still take effect. Keeping the settings in globals rather than only inside the mixer is what lets them survive a reopen.

Edge cases: volumes outside the range are clamped with std::clamp, which needs the algorithm include. SetAudioVolumes does its work under the device lock because the callback reads the gains. SetAudioMuted returns early if nothing changes, and otherwise only touches the mute target, so the ramp runs from wherever it is. Muting only scales the output, so channels keep advancing and their finishes still arrive on time. Both setters work before the device is open. Their values just wait for ConfigureMixer.

The mixer tests need rewriting, because saturation is gone and quiet sums now come out scaled by kHeadroom. One test should pin down that huge sums of either sign stay below full scale, that both sides of a frame get the same gain, that sums below the knee are untouched, and that the gain recovers shortly after the loud part ends. I would also like tests for the group gains and the mute ramp. Callers that play music, jingles or the virtual CD probably need to pass the music group, and something has to call SetAudioMuted when the program stands still. Those call sites still need a look.